The upcoming schedule command needs to check that the -o folder, or the saved folder, exists before it sets up unattended runs. Today that check only comes bundled with the demand for an existing archive index, which a folder that has never been fetched into cannot meet.

Today archive_output_folder does two jobs at once. It resolves the folder from options.output, falling back to read_saved_settings().directory. It rejects a folder that is empty, fails stat or is not a directory, using the usage_error "The specified directory does not exist". Then it also requires ArchiveIndex::exists. Verify and status want both checks. A command that schedules fetches wants only the first, because the first scheduled fetch may be the one that creates the index.

I will split the first half into its own function, existing_output_folder, and declare it in the header. The exists-and-is-directory check then lives in one place. archive_output_folder will call it and keep the index check on top, so its behaviour and messages stay as they are. I prefer this to adding a flag parameter to archive_output_folder, because a flag would blur what each caller is asking for.

The local folder variable can drop const so the value can be returned. Tests should check three things. An empty folder, a missing path and a path that is a plain file each give the usage error from both functions. An existing folder without an index passes existing_output_folder but still fails archive_output_folder with the "run fetch into it first" message.